Forward, case-sensitive literal searches still go through Qt's general indexOf, while caseless ASCII searches already use a quicker path. In large buffers, case-sensitive find is the common case, so it should be at least as fast. The results must stay exactly the same, unit for unit. That includes needles at every alignment, needles near or at the end of the text, and needles containing surrogate pairs. The existing comparison test against Qt should cover the case-sensitive search as well.

Right now literalMatch takes a shortcut only when the search is caseless, forward, and ASCII-only. That shortcut is indexOfAsciiCaseless. Every other case, including the plain case-sensitive forward search, falls through to Qt's indexOf with a case-sensitivity flag. I want a dedicated exact search for forward case-sensitive needles of two units or more. Single-unit needles and reverse searches keep the existing Qt path. The exact search uses SSE2 when it is available. It loads eight units at the candidate start and eight units offset by m−1. It ANDs the comparisons against the needle's first and last units. Only the surviving candidates are compared in full with memcmp on the middle m−2 units. A scalar loop finishes the tail, or does all the work when SSE2 is missing.

Requiring m ≥ 2 keeps "first" and "last" distinct positions, so the middle memcmp length stays non-negative. A single unit gives nothing to filter on anyway. The vector loop condition at+8+m−1 ≤ n keeps both loads inside the text. movemask yields two bits per 16-bit unit, so the candidate index is bit/2, and I clear both bits after each check. The function compares UTF-16 units and never interprets them, so surrogate pairs match exactly as in Qt.

The test should check case-sensitive findAllForString against repeated text.indexOf(needle) over the same generated texts. To hit the edge cases, I'm adding needles with surrogates at either end, a repeated-unit needle "xx", a mixed-case near-miss, and a long doubled needle that crosses the eight-unit block boundaries.